In the external selector dialog, the connection test for an SQLite database given as a relative file name is misleading. If the project has never been saved, the name is looked up wherever the Designer happened to start. A file found there can make the test pass, or report the wrong columns, while the real tree later fails to find it. For an unsaved project, the test should refuse a relative SQLite file and tell the user to save the project first. Once the project is saved, the file should be found beside it.

Today `ExternalSelectorDialog::TestConnection` builds the settings and passes `m_session.baseFolder` through `ExternalTables::Options`, whatever that folder is. When the project has been saved, that folder probably anchors a relative database path, and the test reads the right file. When the project has never been saved, `baseFolder` is empty, and a relative SQLite name like `shop.sqlite` probably falls back to the process's current directory. That directory is wherever the Designer was launched. It has nothing to do with where the tree will run, so the test reports on a file the running tree will never open.

The fix is a guard at the top of `TestConnection`. It applies when the base folder is empty, `SqlConnection::kindOf` says the driver is SQLite, and `QDir::isRelativePath` holds for the database. In that case I clear the column list, show a new resource string asking the user to save the project first (quoting the database name), and return false. I could instead resolve the path against some default folder, but any guess would repeat the same mismatch with runtime. Refusing is honest. Full paths still go through, because they mean the same thing everywhere. Other drivers are left alone, because their "database" field is not a file path. The dialog needs `SqlConnection.h` and `QDir` included, and the message needs its own resource entry.

The test has to build the trap on purpose. Inside a temporary directory I make two folders, `saved` and `elsewhere`, each holding an SQLite file named `shop.sqlite` with an `items` table. Only the one in `saved` has the `Price` column. I switch the current directory to `elsewhere` just for the `TestConnection` call and restore it right after, so a failure does not leak into later tests. Listing both `Name` and `Price` as accessible fields means that reading the wrong file would show up as a missing column, not a quiet pass.

The data rows cover four cases. A saved project connects, and the result mentions every accessible field. An unsaved project with a relative name is refused with the "Save the project first" text. An unsaved project given a full path to the saved file still connects. A saved project pointing at `other.sqlite`, which does not exist beside it, fails, and the file name appears in the result. The helper connection reuses the one name "maker" and is removed after each use so the Qt SQL registry stays clean between rows.